The viewer has no mouse wheel zoom. The only way to zoom today is a left drag, which is clumsy when you just want to look closer at one spot. Turning the wheel should zoom in (away from the user) or out about the pointer, so the thing under the cursor stays under it. The zoom should stay within sensible bounds. Scripts should also be able to turn the wheel with a `wheel N X Y` line, where N is notches and positive zooms in, so this can be driven and tested from a script. Malformed wheel lines should be rejected like other bad lines.

The script runner knows the verbs click, select, wait, snapshot, plot and a few more, but not a wheel turn. Coordinates are parsed in two places. One is `two_ints`, which splits on the first blank and parses both halves with `parse_whole_int`. It has no range check, and whatever follows the second number ends up inside the second substring. The other is the `plot` check, which rolls its own split on a single space and then bounds x and y to -32768..32767. Its `step` branch repeats that same split. So there is duplication and inconsistency already. A wheel line needs three numbers, and this is a good moment to unify the parsing.

I'll write one helper, `ints16`, that reads exactly `count` blank-separated whole numbers. It fails if there are too few or any trailing text, and it checks each value fits a signed 16-bit client coordinate. That bound matters because lparam packs x and y into 16 bits each. `two_ints` becomes a thin wrapper over it, and `plot` uses `two_ints` both in `line_fault` and in `step`. Plot keeps its bounds and its fault text, and now also accepts tabs and extra blanks between its numbers. `click` gains the same bounds through `two_ints`. I'm fine with that, since its coordinates go out as lparam just the same. The other route would be a third ad hoc parser for wheel, which just adds to the mess.

For `wheel`, the fault check needs exactly three values, and the notch count times `plat::kWheelNotch` must fit in 32767. The delta travels as a signed 16-bit value in the high word of wparam, and `get_wheel_delta_wparam` reads it back through `int16_t`, so a larger product would wrap around and zoom the wrong way. I use `std::abs` on the notch count, which needs `<cstdlib>`. Since 32768 is not a multiple of 120, this bound turns away nothing on the negative side that would fit. It costs nothing in practice. The fault message spells out the form, "wheel needs N X Y (notches, positive zooms in)", because script authors won't otherwise know the sign convention. In `step`, the line has already passed `line_fault`, so I just parse it again and call `hl::mouse_wheel` on the main window with notches times the notch size.

Outside this file, the platform layer needs `WM_MOUSEWHEEL`, `kWheelNotch` and a decoder for the wheel delta. The helper layer needs `mouse_wheel`. The main window procedure has to dispatch to a handler that calls `render::zoom_about` and invalidates. That zoom clamps between `kMinScale` and `kMaxWheelScale` and keeps the world point under the pointer fixed. One subtlety: the upper clamp uses the larger of the cap and the current scale, so the wheel never snaps down a view the drag already zoomed past the cap. Each back end probably still needs a look to confirm it converts screen coordinates to client ones for the wheel message.

Tests should cover these cases:
- Scripts rejecting "wheel 1 3" (too few), "wheel 1 3 4 5" (too many), "wheel 300 0 0" (300·120 overflows 16 bits) and "wheel x 1 2" (non-numeric), each with status 2, while "wheel -2 10 20" runs.
- A window test where the wheel zooms by 1.25 per notch, the box under the pointer stays under it and can still be clicked, and reversing the turn restores the view.
- A view test covering fractional notches and both clamps.